Loading a saved channel setup file while the port is open applies every row. Each row that the module refuses or does not answer pops up its own warning box, so one bad file can mean up to eight boxes in a row. A setup being applied should report its failed channels once, in a single summary, while a single row sent by hand still warns immediately as it does today.

Today SendChannel, when DdsSetChannel does not return DDS_OK for a switched-on row, always shows a MorvaneMessageBox built from SEND_FAILED_CAPTION and SEND_FAILED_TEXT with the one-based channel number. That is right for a single send. Applying a whole setup, though, calls it for each row that is switched on, and every failure interrupts with its own modal box. I don't want a second send path for the apply code, and I don't want a flag parameter on SendChannel either. Instead I give the dialog a member, m_pSendFailures, a pointer to a vector of channel indexes. It is null by default. While it is set, a failure pushes the zero-based index c and shows no box.

ApplyChannelSetup in the new channels file sets the pointer to a local vector, sends the rows, then clears it again. After that it shows one box naming the failed channels. The pointer must be cleared on every way out, or later single sends would fail without any message. The off path is outside this branch and does not change. Tests should check three things: a hand send with a null pointer still shows the box; during an apply the failures are collected as indexes; and the pointer is null again afterwards.